When a matcher lets the script go on and only later settles on the vehicle, the insurer's row in the results table cannot get that late vehicle description without also rewriting the premium. I want the description written on its own, with the premium already in the row left as it is, so the row shows which vehicle was quoted.

At present `write_premium_row` is the only way to fill an insurer's row in `ttu`. It looks for the first row whose `id` is not null and matches, and sets `oc` and `pojazd` together. It returns false when the table is closed or no row matches. In the new flow the script is released and the premium is written before the vehicle is chosen, so the later vehicle has nowhere to go unless the premium is written again. I'll move the row search into a shared helper and add `write_vehicle_row`, which sets only `pojazd`. Extending `write_premium_row` with an optional premium would make every caller handle a case most of them never have.

The test extends `OnlyTheInsurersOwnRow`. After the premium 987.65 is written to id 5, writing "Audi A4 2.0 TDI" to id 5 succeeds, the row's `pojazd` shows it, and `oc` is still 987.65. Writing to id 6 returns false, and the row without an id keeps `pojazd` null.